The program can show a pulse and its spectrum, but it cannot show what happens when the pulse is sampled. Users want to pick a sampling interval T and a DFT length N from the picture's menu (Ctrl+T). The sampled pulse, its spectrum and the DFT should then appear alongside, so aliasing and the DFT can be taught from the same picture.

Today the form's constructor builds the window zoom, the pulse operations and the pulse files menu, and hangs each of their menus onto the picture overlay's head with Add_to_head. There is nothing for sampling. I add a PulseSampling object that works on the picture and give it a menu next to the others. I place it after the zoom menu and before the operations menu, so it sits in that position in the overlay's head. The form also exposes it through a Sampling() accessor, like Operations(), so tests and the drag benchmark can call Apply with T and N directly instead of going through the dialog.

Sampling needs the value being typed in an edit field, so I pass it a callback that calls exit_focus_->Leave_current_edit(). Otherwise it would sample a table that is missing an uncommitted entry. That is why exit_focus.h is included. I still need to check that exit_focus_ is already built when the callback can first run. Tests should check that the sampled view follows a drag, and that the key help lists Ctrl+T.